The Merge Recordings command lives in the merge window's code and reaches into the main window for its file filters, start folder and selection limit. That ties the two windows together both ways. It should be an ordinary main-window command like Open, with unchanged behaviour for users.

Today the merge window's header declares a free MergeRecordingsCommand that takes the parent, a Dialogs reference, the session and the output folder. Its body pulls Form1::kFileFilters, Form1::StartFolder, Form1::SelectionTextLength, kMaxSelectionText and kTooManyFiles from the main window. Form1 in turn includes the merge window header and calls the command from a lambda. So each window knows the other. I am moving the command into Form1 as MnuMergeRecordingsClick, next to MnuOpenKISSFileClick, and connecting the menu action to it directly. The shared dialog pieces go to Dialogs, where Open uses them too. This header then only describes the window, so the Dialogs forward declaration goes. I could keep the free function and only relocate the constants, but the window would still carry dialog logic that belongs to a menu command.

The behaviour has to stay exactly as before. A cancelled or empty selection does nothing. A selection whose text is too long shows the too-many-files message. Duplicate paths are dropped. When a folder can't be made, the system's reason is shown and the folder choice is offered again, so the chosen recordings are kept. Tests should drive the menu action through a fake Dialogs and check four cases: a merge window opens on a normal choice, cancelling opens none, an oversize selection shows the message, and a failed folder creation asks again. Callers of the old function probably need updating.